The main window cannot be localized. Its button captions, tab titles, the port label, the status-line names and the messages shown after reading from the device or saving and loading a file are all fixed Japanese text, so installing a translation changes nothing here. Other dialogs are getting the same treatment. We want every user-visible string in the main window to go through Qt's translation system, so that translation tools can extract it and a loaded translation replaces it. With no translation installed, the window must look and read exactly as it does now, including what screen readers announce.

Right now every visible string in the main window is a raw Japanese literal. Button captions pass through the `addButton` lambda as `const char*` and become `QString::fromUtf8`. The port label and tab titles are `QStringLiteral`. The popup texts (`noDeviceMessage`, `communicationFailedMessage`, `readSucceededMessage`) are file-scope `constexpr const char*` values converted with `fromUtf8` where they are used. None of this passes through `tr()`, so lupdate has nothing to extract and an installed translator has nothing to replace.

Inline literals are simple: I wrap them in `tr(...)` at the call site. The constants need more care. They sit in an anonymous namespace at file scope, so calling `tr()` there would run at static initialisation, before any translator is installed, and the text would be frozen. The better approach is to mark them with `QT_TRANSLATE_NOOP` so lupdate sees them, and then call `tr(constant)` at the point of display. The context has to be exactly what `MainWindow::tr` uses. The class lives in namespace `marlo`, so the context is "marlo::MainWindow". If the string differs at all, the lookup silently falls back to the Japanese text. The separate file that handles saving to and loading from files, which is also `MainWindow` code, should use the same context for its saved and loaded messages.

`addButton` is a trap. If I keep it taking `const char*` and call `tr(text)` inside it, translation would work at runtime, but lupdate would never see the literals. So the lambda should take a `const QString&`, and each caller writes `tr("...")`. The other dialogs are changing their `createList` column parameter in the same way, for the same reason.

`showStatusLine` is a free helper in the anonymous namespace and has no `this`, so it needs `MainWindow::tr(name)` to translate `firmwareName` and `versionName`. This matters for accessibility, because the accessible name is built from the translated name plus the line's text. The screen-reader announcement then follows the UI language. The port selector's accessible name already copies `portLabel->text()`, so it follows the translation automatically. `firmwarePrefix` stays a Latin-1 literal and untranslated, since it is an English technical prefix rather than UI prose.

`importFailedMessage` is defined elsewhere. I plan to translate it with `QCoreApplication::translate("SettingsImport", ...)`, which means its definition probably needs to carry `QT_TRANSLATE_NOOP("SettingsImport", ...)`. That still needs a look. Both the device-read path and the file-load path should use the same call. Because that call goes through `QCoreApplication` directly, this file needs the `QCoreApplication` include.

The sources are UTF-8 Japanese, not ASCII. I am relying on `tr()` treating `const char*` as UTF-8, which current Qt probably does. With no translator installed, `tr()` returns the source text, so the default UI should be identical. A test should pin that down first: without a translator, button texts, tab labels, status-line accessible names and each message match the current Japanese exactly. A second test should install a small test translator with a "marlo::MainWindow" entry and a "SettingsImport" entry. It should then confirm that a button caption, a tab title, a status-line accessible name and the read-success message all change, which catches any context string mismatch. It is also worth checking that lupdate output lists the constants under the expected contexts.